Captures of the card's state leave no trace anywhere apart from the data file. This covers the timed or commanded capture and the suspended one used for autosave. An unattended run needs a record of every capture and its result, including failures. It should also record what the block captures read beyond the settings image, such as counter rates, live and dead time, high-voltage current and vibrator amplitude. By default the record should sit beside the data file, and `--log FILE` should be able to choose another place.

Today CaptureHardwareState stamps the version, drives the editor layer's block captures and returns 0 or an error. SuspendedCapture stops counting, calls CaptureHardwareState and restarts. Neither keeps any record. The values the counter, high-voltage and vibrator editors read during their capture are thrown away when the stack-built editor dies. I want one log line per capture. Putting the logging inside CaptureHardwareState would write two lines for a suspended capture, because that capture calls it. So I split the work out into private CaptureState and SuspendedCaptureSteps. The suspended path calls CaptureState directly. Both public entry points go through a Logged helper. It resets the readings, runs the capture, records the result and shows any warning that Record returns. The line is written whatever the result.

The document owns a CaptureReadings object, which the editor layer fills after each successful block capture. It also owns a RunLog, whose path is either the one set explicitly or one derived from GetPathName. A new, unsaved document has no log. The simulate command and the wx app set the path from the options before the first capture. A test should pin the derived path beside an open file, for example "run5.log.csv" for "run5.qv", and std::nullopt after File New. It should also check that a suspended capture writes exactly one line.